Two behaviours of the main window have no tests. The first is "Export map with attachments" from the File menu. It should copy the current map, the documents it links to and the maps it links to into a folder the user picks, then confirm when done. The exported map must point at those copies beside it, and the open map must keep its own links. The second is the hand button. It should drag the view without moving nodes, and a zoom command such as F5 should turn it off. Both are easy to break silently, so both need regression coverage.

The window-tools tests already drive the main window through its menus, buttons and modal dialogs. They use the fixture's helpers: `ChooseFromMenuBar`, `TModalDriver`, `Node`, `At` and `PressKey`. The file ends with the open-window test. Nothing exercises exporting a map together with its attachments, and nothing exercises hand mode. I want one test for each, written in the same style.

For the export, the map needs real links before the export runs. I write a small text file into the user folder and a second map file with `WriteMapFile`. Then I attach a "Doc" link to Sun and a "Map" link to Rain by pushing `TLink` objects onto each node's `Links`, so the file needs the `TLink` header. I call `SaveUndoSituation` so the map's situation reflects the new links before it is written out. I think that is needed, but I still have to check how export serialises the map.

The export starts with a folder chooser. That is probably a `QFileDialog`, so I include its header. I drive the dialog through its `fileNameEdit` line edit and press Return, which avoids native-dialog differences. Going through the real widget is better than stubbing the dialog, because it tests what the user sees. The second modal is the completion message, which I close with `btnOk`. I also check that its title matches `TitleText(24)`, so the test fails if the wrong message appears. The target folder does not exist beforehand, so the test also covers the export creating it.

The assertions check three things. The output folder must hold three.nw, notes.txt and other.nw. I reload the exported map into a fresh `TMap`, collect every link URI and sort them. They should be exactly `.\notes.txt` and `.\other.nw`, so the copy uses relative links to its neighbours. Sorting keeps the check independent of object order. Last, the open map's Sun and Rain links must still hold the original absolute paths. This catches an export that rewrites links in place on the live map rather than on a copy.

For hand mode I click `ButtonHand` and require `W->HandMode()` to be true. I press on Rain, move in two steps and release 80 pixels to the right. Pressing on a node is the edge case that matters, because in normal mode that gesture would move the node. After the release, `CenterX` must differ from its starting value and Rain's `Area.x1` must be unchanged. Hand mode must still be on, since a drag should not turn it off. Then F5, which I believe is a zoom command, must turn hand mode off and leave the button unchecked. Checking the button state too catches a mode flag that resets while the toolbar still shows the button pressed.

I don't assert how far the view moves, only that it moves. The mapping from pixels to map units depends on zoom, and an exact distance would make the test fragile. If either behaviour is missing or differs from what these tests expect, the fix belongs in the window or map code, not in loosened tests.